Several header comments for the Tolvane agent code still describe things by bare numbers, such as "request flag 8" and "Command 10061", "10062", "10063" and "10051". A reader has to look those numbers up to see which flag or menu command is meant. The comments should name the request flag and the menu commands, and say the same thing the same way in every header that mentions them.

The declarations in this header are documented by magic numbers. RecordTolvaneAgent says it runs "with request flag 8". LogonFlow and LogoffFlow are "Commands 10061 and 10062". KickFlow is "Command 10063", and PrepareManage is "Command 10051 up to the sheet". Those are the raw values of a request flag and of menu command IDs. They mean nothing without the resource or enum definitions beside them, and they would go stale if the IDs were renumbered. I will word them by name instead: the AgentCheck request flag; the Tolvane menu's Logon and Logoff commands; the Kick Selected Player command; Manage Server via Tolvane, up to its sheet. I am not adding any constants, because the aim is readable comments and not new code. Naming AgentCheck in the comment probably matches an existing enumerator, and I should confirm that name before using it.

Only comments change, so behaviour stays the same and no test applies. I just need to make sure the build is unaffected. The same wording has to go into the other headers that mention "request flag 8": the agent-check hook, the refresh workers' check, and PellixDocCore::setAgentCheckFactory. While I am in PellixDocCore's header, I will also replace the class-name reference CPellixDoc with "the browser's document". I will grep for any remaining "flag 8" or 100xx mentions in comments.